The stop-signal fault test covers only trevalon-bench. trevalon-cli also runs the long tests: the check's time-boxed write, read-back and copy, and the comparison's read-back. Nothing checks that a SIGTERM, SIGHUP or SIGINT during those steps ends the cli quickly, with exit status 128 plus the signal, with no report printed, with a message saying the run was stopped and its scratch files removed, and with the folders left unchanged. The same test should cover the cli at those moments. The bench's allowed time to stop should also tighten from two seconds to one, which is what "at once" means.

Today the test starts trevalon-bench through `stdbuf -oL` with `--runs 1`, in single, `--compare` and `--copy` modes, and reads the child's stdout through a pipe. `WaitForLine` reads until a line starting with the moment's prefix appears, such as "  caption 3 ". The test then waits the moment's delay and sends the signal. It checks that the child exited normally with 128 plus the signal within 2.0 seconds, that no "Done" or "Complete" text appeared, and that `drives.ExpectUnchanged` holds. The whole test is guarded by `TREVALON_BENCH_PATH`, so the cli has no coverage.

The cli cannot be driven the same way. Its progress line is drawn only when the output is a terminal, so a pipe would show nothing to wait on. It also redraws in place rather than printing whole lines, so waiting for a line prefix does not fit. I will give the cli child a pseudo-terminal from `openpty` instead of a pipe and point both stdout and stderr at the pty slave. The stop message probably goes to stderr, and I want it captured in `seen`. The `stdbuf` wrapper is not needed for the cli because the pty already gives it terminal buffering. I will add a second reader, `WaitForText`, that appends raw chunks and searches the whole buffer for a substring. Reading the pty master returns EIO once the child is gone, so a failed read counts as the end of output. The "\x01" sentinel then works as "drain to the end" for both readers.

I considered putting the cli in a separate test. A `Program` field on `Moment` is simpler: it keeps the same loop, the same scratch-space and `Drives` bookkeeping, and the same assertions for both programs. The guard becomes both `TREVALON_BENCH_PATH` and `TREVALON_CLI_PATH`, and the skip message names both programs. The build probably needs to define the cli path and link libutil for `openpty`; that still needs a look.

The cli moments use the labels the progress line shows: "Drive Overall Write" with a 1.0 s delay so the signal lands inside the time-boxed write, "Drive Overall Read", and "File Copy Speed" under `check`, plus "Drive Overall Read" under `compare`. The progress line only reports steps that last, so the small-file steps cannot be targeted. Since `compare` takes one folder here, `folders` is 1 for all cli moments. I should confirm that the cli accepts a single folder for compare.

The cli has its own checks. A stopped run must print no report. The report labels end in a colon, such as "(1 MB):", while the progress line does not, so the absence of "(1 MB):" shows no report was printed. The output must also contain "stopped; its scratch files are removed". That text has to match what the cli actually prints, which I still need to check.

Finally, the time limit tightens from 2.0 to 1.0 seconds for every moment. That includes removing the gigabytes the time-boxed write left on tmpfs, so it is a real constraint. The test should keep printing the measured time per moment so a slow one is easy to spot. The shared assertions still apply to the cli: a normal exit, status 128 plus the signal, no "Done" or "Complete" text, and unchanged folders.